Several test files have statements that run past the project's line-length limit, such as the long EXPECT_EQ on ZanthMessageBox in the message box test. The formatter flags them and they are awkward to read side by side. These lines should be wrapped to fit, with no change to what any test checks.

Near its end the message box test has one EXPECT_EQ that calls ZanthMessageBox with a cast handle, two TEXT strings and MB_OK, and compares the result to IDRETRY, all on a single line. That line is longer than the limit the surrounding code keeps to. The other test files (registry, position, catalog, serial and mail tests) have the same kind of overlong calls. This is purely a layout problem, so I only rewrap and change nothing about behaviour.

I break the line after the last argument and put IDRETRY on its own line, aligned under the first macro argument. That matches how the formatter wraps the neighbouring tests. I could shorten names or pull the call out into a local variable, but that changes the test's text for no gain. Every token and the order of arguments have to stay the same, so the assertions themselves are untouched. Afterwards the build and the test run should still pass, and a formatter check on these files should report nothing.